Under a strict umask, and above all one that takes all of the owner's bits such as 0777, the temporary files, temporary directories and private directories that the platform layer makes for the user's own use can come out unreadable or unsearchable by the user who made them. A directory that mkdir creates under such a umask cannot even be opened. Whatever the umask, temporary files should be 0600 and temporary and private directories 0700, and the user must be able to make files inside them. This matters because later steps rely on these paths.

Today createTempDirectory calls mkdir with 0700 and then opens the result with O_NOFOLLOW to work on it. The umask still applies to mkdir, so under 0277, 0477 or 0777 the directory it makes lacks the owner's read, write or search bits. Under 0777 the open cannot succeed, so the call fails or leaves a directory nobody can use. makePrivateDirectoryAt has the same weakness with mkdirat. Files made with open under such a umask can lack owner read or write too.

The fix has to restore the owner's bits explicitly. Changing the process umask is not an option, because it is process-wide and other threads would see it. For directories I set 0700 by path with fchmodat and AT_SYMLINK_NOFOLLOW before the open, so that the open can succeed and a link swapped in meanwhile keeps its mode. The fchmod on the opened descriptor stays as the later step. For files, a small giveOwnerReadWrite(fd) uses fstat on the descriptor and adds 0600 only when the entry is a regular file that lacks those bits. makePrivateDirectoryAt probably needs the same fchmodat step right after mkdirat.

The test should run as a user whom file modes stop, since root would mask the problem. It loops over the umasks 0077, 0277, 0477 and 0777. For each, it checks that the temp file is 0600 and that the temp directory and both levels of the private directories are 0700. It also checks that a new temp file can be created inside the temp directory and inside the inner private directory. The checks use lstat, and a failure prints the error from makePrivateDirectories. The scratch, unpack and supervisor tests should gain the 0777 case as well.